Reading a job's layer tool tables is slow. The technology, plunge and output sections have hundreds of layer lines, and nearly all of them repeat the line before except for the first field, yet every field of every line is parsed and range-checked again. Loading a job that also carries settings copies the large tool table one more time than needed. Reading should get faster, but which line refuses a job, and the message it gives, must stay exactly the same. Each line still has to be judged on its own fields, wherever a bad value sits.

At present `LayerLinesProblem` walks the section with `ForEachSectionLine`. For each line that has a value and whose key is a bare layer key, it calls `Fields` with no spans, flag words allowed and texts not. `Fields` reads each field with `TFieldReader`, checks it against `Any` through `Within`, and handles "true"/"false" specially. That is full parsing of every number on every line. Since a save writes each layer's defaults, most lines differ only in their first field, the object number, so nearly all of that work repeats itself.

My plan is to remember the text after the first comma of the last line that passed. If a later line has the same tail and its first field passes on its own, the whole line passes, because the tail was already accepted. I don't want to cache by whole line, because the lines differ in the first field. Per-field memoisation would cost more than one string_view compare. To judge the single field the same way `Fields` would, I will pull the per-field decision out of `Fields` into a helper, `FieldFit`. The cached path then calls it with `Any`, flag words on and texts off, which is the rule `Fields` applies to field 1 when Count is 0. `Fields` itself will use the same helper, so the two paths cannot drift apart.

There are edge cases. A line with no comma always gets the full check. The cached tail is recorded only after a full pass, and the first line always gets a full check. A refused line ends the walk anyway, since `bad` becomes non-empty. Splitting at the first comma by hand may not match `TFieldReader` in every case. Since the tail is compared as identical text, that is probably harmless, but the test must confirm it. Values like "2,5" add a field, and an empty first field has to be judged the same way both ways.

Separately, when a job brings settings, `TCfgRecord` already holds a copy of the tools. `LoadYdfJob` also copies `Glob.Tool` into `Job.Tools`. I will create `Cfg` first and, when it exists, read the tool sections into `Cfg->G.Tool`, marked by a `ToolsInCfg` flag. A small `JobTools` accessor will serve the readers and `PutInAtOnce`. Because `Job.Tools` can now be null while tools are present, the existing assertion in the YDF test must accept either.

The test should show that nothing depends on neighbouring lines. It will write the three sections with `AppendToolTech`, `AppendToolPlunges` and `AppendToolOuts`, and assert that there are more than 300 layer lines. It then runs 400 seeded trials. Each trial overwrites one to three fields, most often the first, with values good and bad: "1e400", "nan", "abc", "2,5", "" and others. The expected result comes from checking each line alone, wrapped in its own section header and END. The test then requires that the whole text gives the same message and the same 1-based line number as the first line that would fail alone.